Renaming a cursor in the cursor editor only updates the cursor's own record and moves its folder of entries. Anything else in the project that refers to the cursor by its old name is left pointing at a name that no longer exists. Renaming should work the same way for cursors as it does for objects, rooms, music and paths: the references follow the rename, and the whole thing stays one undoable step.

Today CursorEditor::Accept builds a ChangeGroupCommand with the cursor's RecordChange. When the name changed and the old cursor folder holds entries, it also adds a RenameEntryCommand. That command can throw, so it is wrapped in a try that shows a warning. Nothing else is touched. Any scripts or records elsewhere that name the cursor keep the old name. The object, room, music and path editors are all moving to a shared RenameItem helper from dialogs/rename_question.h. That helper takes an ItemRename of a given kind plus the ChangedRecords the editor wants applied along with it, so the cursor editor should use it too rather than keep its own rename logic. I'll pass RenameKind::Cursor with the old and new names and slot_. The edited record goes in edits.cursors so the form changes and the rename land as one step.

I keep the existing trick of setting name_ to the new name before the push, so the window follows the cursor during refresh. The old name needs saving in a local first: the label is built from it, and name_ has to be restored from it if RenameItem fails. Without a rename, the edit still goes through PushCommand with a plain RecordChange, and only when after differs from now. That fixes a small oddity where an empty group was never pushed but the code still had to check. A test should rename a cursor that something references and check that the reference follows. It should also confirm that a single undo reverts both the rename and the form edits, and that a refused rename leaves the window's name unchanged.